When a student checks an answer with "Prüfen" in the "Übungsaufgaben" window, the judgement is shown and then lost. Both the Solar and the Rectification tasks should leave each judged answer in the record of the student's work, so that progress can be reviewed later.

ExerciseLinks is the bundle of callbacks the owner hands to the exercise window. It already carries paths out to Solar and Rectification and ways to fetch worked state back, but nothing reports what "Prüfen" decided. I will add one more std::function that takes a Record::Entry, which means including record/entry.h. A single callback on the links struct fits how the window already gets its outside connections. Making the window depend on the record store directly would break that pattern.

ExerciseWindow passes the callback to both pages. SolarPage gets a copy and RectificationPage gets the moved original, so the move has to come last. Both page constructors and their "Prüfen" handlers still need extending, and so does whoever builds ExerciseLinks. The callback may be left empty, so the pages probably need to check it before calling. A test should confirm that one entry goes out per check on each page, and that an unset callback does no harm.